Objects add their visuals to the render list during the kernel's pass, and a later task in the same pass can destroy one, for example a flare rebuilding its windows. Today only the screen loop skips such visuals. Mesh blocks still hold them, and their vertex and index totals and the object count still include them. A frame should draw, batch and count only visuals that are still alive.

At present `PRender::DrawScreens` checks each listed screen visual with `CPManagedObject::FromPointer` and skips the dead ones. Nothing else checks. A `CPIVBlock` keeps raw `CPRenderVisual*` pointers in `visuals_`, and its totals were summed when `Add` ran. A mesh destroyed after listing therefore stays in the block's visuals, and its vertices and indices stay in the totals. `objects_` in `CPRenderList` keeps counting it too. I want one purge at the start of `RenderFrame`, before anything reads the list. The per-loop check in DrawScreens then becomes redundant and can go.

For a block, removing only the dead pointers is not enough, because the totals came from those visuals. The simplest correct approach is to keep the live ones, then `Clear()` and `Add` each of them again. That recounts the totals the same way `Add` already counts them, so static visuals stay out of the totals. I should check that `Clear` doesn't discard anything the block still needs. The block returns how many it dropped, and the list subtracts that from `objects_`. Screens get the same treatment through an `erase_if` on `screen_`.

The test should list two meshes under one material and then clear one mesh's visual. After that, the block should hold only the kept visual, its vertex total should be 4 and its index total 6, and the object count should be 1.